The dqlite client's TCP dialer parses "host:port" addresses on its own. It splits at the last colon and strips IPv6 brackets itself, so malformed addresses can slip through. Its parsing is also duplicated and inconsistent with the rest of the codebase. Address parsing should be consistent everywhere, and malformed addresses should be rejected up front.

Right now connectTcp splits the address at the last colon and treats everything after it as the port string, with no validation. It strips surrounding brackets from the host and hands both to getaddrinfo. So an empty or non-numeric port only fails later, inside getaddrinfo, with a less clear message. An unbracketed IPv6 literal is split at its final colon. The same hand-rolled logic lives in the listener code. splitHostPort already exists in the api layer for listen addresses, so the natural fix is to move it into core and use it in both places. I won't write a third copy.

connectTcp then uses hostPort->host directly and turns the numeric port back into a string for getaddrinfo. The "dqlite: bad address" message is kept for any parse failure. The old callers of splitHostPort in the api layer probably need their include and namespace updated. Tests should cover bracketed IPv6, a missing port, a non-numeric port, and a normal host:port.